The dialog tests repeat the same plumbing in every file. Each one wires up its own modal driver, checks that the dialog appeared and that the watchdog stayed quiet, builds its own test picture, and recomputes the preview's expected pixels from the layout arithmetic. The motion blur test collects results in locals and asserts them only after the dialog closes, which buries the point where a step fails. I want these tests to share one harness and to state the preview's geometry as plain numbers. They should check each user action right where it happens, and each test should read as a short script of what the user does.

The motion blur test does everything by hand. Run builds a CModalDriver, calls ShowMotionBlur, joins the driver, then checks DialogFound and WatchdogFired. PreviewMismatches asks for the preview's client rect and runs FitRatio, ScaledSize and CentredOffset to size the picture. It bicubically resamples a 300 by 180 photo, applies CMotionBlurFilter and compares the result pixel by pixel against the screen through ScreenMismatches. The first test's driver callback fills a pile of locals: slider values, the preview rect, edit texts and mismatch counts. The CHECKs all run after the dialog returns. The other dialog tests show the same pattern with their own Drive helpers. The repetition is one reason for the change.

I'll lean on a shared support header, DialogHarness, which the other changed tests include as well. It provides RunDialog to replace the driver boilerplate and the found and watchdog checks. It also provides Pattern for a detailed test picture, Resampled, PictureMismatches with a background colour callback, Child, Texts and SliderRanges. Run then shrinks to a single RunDialog call. I'm also moving the Values argument ahead of the drive lambda so the lambda comes last, which lets it read naturally when written inline.

For the preview I'll stop recomputing the fit and write the numbers down. The preview window is 550 by 300, so its client area is 548 by 298 once the edge takes a pixel all round. A 274 by 100 pattern fits at exactly twice its size, 548 by 200, and centres at (0, 49) on the RGB(4,0,0) background. I chose the size so that both the ratio and the offset are exact. If I kept using FitRatio and CentredOffset, a layout bug would show up on both sides of the comparison and cancel out. The native layout tests already pin that arithmetic, so a constant is the stronger check here. The comment needs to explain where the numbers come from. The orientation flip for the bitmap rows now lives inside PictureMismatches, and that is worth checking when I read the harness.

The assertions move inside the callback, next to the actions they test. The slider ranges are 0 to 100, 0 to 100 and 0 to 360, each starting at 0. The preview rect must be 20,100 to 570,400. An arrow key must leave the edits at "0,0,0" and the preview unblurred. Page Down must read all three positions, which gives the paged radius, a sigma of 1 and an angle of 0. A drag to 360 must update both the edits and the preview. OK returns 1, and the caller's doubles must match. One thing to confirm is that doctest CHECKs work from the driver thread. The other converted tests already rely on that, but it still needs a look.

In the cancel test I'll replace the message pairs with a viaCancel bool and drop the Untouched helper in favour of checks on the literal values. The typed-then-OK case still expects zeros. The empty-bitmap and null-bitmap cases now get a fresh Values each time, so every run checks that its own values stayed untouched. Before, the check ran once after the loop and could have missed a change made by the first run that the second run happened to undo.

After this the test needs only the filter, Quillet, resource, harness and string headers. The layout, interpolation, driver and doctest includes go away, along with the edit-box constants. Any uses of std::function and std::vector must come in through the harness header, which I should verify.